Reading and writing the client settings file reports failures by calling a global error-window routine directly. That means the failure paths can't be tested, and callers can't decide how errors are shown. Callers should be able to supply the error reporting for these settings operations.

ReadTheIniFile and WriteTheIniFile in the client settings code call the free function ErrorWindow when ReadSettingsFile or WriteSettingsFile fails. They use 30010 for a failed read and 15010 for a failed write, then return false. Because the error path goes through a global, a test can't check that a failed write reports 15010, and a headless caller can't avoid a dialog. The same move toward passing dependencies in is probably underway elsewhere: billing settings, statement rows and client row saves now receive an ErrorSink or a Clock. So I'll follow that and add a const ErrorSink& parameter to both functions, calling errors.ErrorWindow with the same codes.

I'll pass the sink as an argument rather than storing it in ClientSettings, because settings is plain data that gets copied, as in the "written" copy. The direct ErrorSink include can go from this file, assuming the header now declares the parameter type. The declarations and every caller still need updating. Tests should use a recording sink and check three things: 30010 on a failed read, 15010 on a failed write, and no report on success. The return values should stay the same.